When the detailed monitoring view is closed, the shift graph windows opened beside it stay on screen. This covers archive graphs as well as current-shift ones. They should close together with the detailed view, but only when it is really closed. Minimizing it should leave them open.

Today monitoringViewClosed only clears the view's slot in m_views. ShiftGraphReceiver can only be told machineRefreshed. ShiftWindows also registers a graph with the link only when it is a current shift with a machine, so archive graphs are unknown to the link. Because of this, the link has no way to reach the graph windows. I'll add a defaulted minimized flag to monitoringViewClosed so existing callers keep their behaviour. I'll also give the receiver a defaulted detailedViewClosed hook. ShiftGraphWindow answers it with close(). ShiftWindows will register every graph, passing an empty MachineSlot when the graph follows no machine.

Only the Detailed view, and only when it is not minimized, should notify. Closing the Graph view must not. Each window calls shiftGraphClosed on itself, which changes m_shiftGraphs during the loop, so I should iterate over a copy. Callers that minimize still need to pass true. The tests should cover three cases. A minimized close, or a close of another view, leaves the graphs alone. A real close notifies each graph once. After that their places are free again, including archive graphs in ShiftWindows.